A download resumes from whatever partial file sits at its temporary path, even when those bytes came from a different URL. One example is a package that moved, so the same name now comes from a new address. Splicing bytes from two sources corrupts the result. A resume should only continue bytes of the same URL, and should otherwise start fresh.

Today DownloadTask::begin opens the partial file at m_partialPath for read/write and continues from its size with a Range header. The partial path depends only on the destination, so a start from another URL to the same destination appends to foreign bytes. Nothing records where those bytes came from.

I'll keep the fully encoded URL in a small file beside the partial one, named like it with ".url" replacing ".part". At begin, if the kept text differs from the current URL, I delete the partial file and log that. I then write the URL atomically, and fail with CannotWriteToFile if that write fails. A missing URL file also counts as a mismatch, so old partials without one are discarded.

Every place that removes the partial file must also remove the URL file. That covers success in finishWithFile (which now removes both after a successful move, on either path), fail with deletePartial, and cancel, so nothing lingers in the partial folder.

Tests need two cases. First, a cut transfer from one path followed by another path to the same name must send no Range header, produce the new bytes, and leave the folder empty. Second, the 416 test now builds its partial file through a real cut transfer, so the URL file exists and the Range header is honored.